The app can only put up error boxes, so every message it shows the user looks like a failure. Some conditions are worth telling the user about without calling them errors. Those need a warning box that is placed over the same area as error boxes and behaves like them.

QtMessageBoxes::ShowError builds a PlacedMessageBox with the Critical icon, an Ok button and the active window as parent. If an area callback is set, it gives that rectangle to the box before exec. The MessageBoxes interface is getting a ShowWarning method, so this class has to implement it. The fake used in tests also has to record warnings apart from errors, so a test can tell which kind was raised.

Copying ShowError with a different icon would duplicate the placement logic, and the two could drift apart. So I'm moving the body into a private Show that takes the icon. ShowError and ShowWarning become one-line calls into it. The header keeps the parameter as an int, which probably keeps QMessageBox out of it, so Show casts back to QMessageBox::Icon. Both kinds then pick up area_ the same way, and a null area still leaves placement to Qt.